Asking a monitor for its service port, which an action's firing does, can quietly add empty "request" or "serverPort" entries to the monitor's parameters for TCP, HTTP, FTP, SMTP, POP3, IMAP and Telnet monitors. The project then saves differently after an action has merely run. Reading the port should leave the stored parameters untouched for every monitor kind.

In servicePortLocked, the TCP/HTTP branch and the FTP/SMTP/POP3/IMAP/Telnet branch read params_ with operator[]. For a missing "request" or "serverPort" key, operator[] inserts an empty value. The mail round-trip, NNTP and DNS branch already avoids this: it uses find and treats a missing key as port 0, so the protocol's default port applies. Because an action's firing asks for the port, the insert means a firing changes what the project saves. The action side is probably moving to a run-time copy of its parameters for the same reason.

I'll add one small local lookup that uses find and returns an empty string when the key is missing. Every branch will use it, and the special-cased find in the last branch goes away. This assumes portFromAddress and portNumber already return a value that fails the port checks for an empty string; I should confirm that. If they do, the behaviour stays the same except that no key is added. A test should call servicePortLocked, or something that calls it, on a TCP monitor and an FTP monitor that have no "request" and no "serverPort". It should check that the parameters afterwards are exactly the ones before and that the saved project is unchanged.